When the probe wakes late and reads several damage reports covering the watched pixel in one go, it keeps only the last report's server timestamp. The green may have been drawn by an earlier one. The timing of "seen" then comes out too late and with too narrow an uncertainty. The measured time should span all the reports read together.

Today WaitForPixel drains every pending Damage event after a wake. Each event whose area covers the pixel overwrites drawnAt, so LastDrawingServerMs reports only the final timestamp. The pixel shows only how all those drawings ended. Any one of them could have turned it green. GreenSight then takes that one millisecond as the drawing's window, which is wrong when the probe slept through several reports. I'll replace the single stamp with a pair holding the first and last server milliseconds, keeping the first fixed as later events update the last. The header comment and the accessor change to match. A list of every stamp would add nothing, because only the bounds matter for the span.

GreenSight then has to check both stamps against the arrival in wrapping 32-bit arithmetic. It rejects the first if it is over 1000 ms earlier. It also rejects the pair if the last appears earlier than the first, since an out-of-order pair cannot be placed. The window runs from the first's millisecond to the end of the last's, capped at arrival. The report's "seen" explanation needs updating too. A test should pin down three things. A single report gives the same result as before. Two reports several milliseconds apart give a wider window centred between them. A reversed pair falls back to the arrival time.